The renderer works out the device's stream layout on its own: buffers per second, ticks per buffer, where each tick starts inside a buffer, and the trailing zero frames. The mixer carries its own copy of the same facts, and placing the stream after a seek uses the mixer's version while the frame and tick conversions use the renderer's constants. If the two drift apart, seeks and pass ends land on the wrong frames. There should be one shared description of the buffer layout, used by rendering, seeking and the device alike.

Today the render header defines two constants, 2 ticks per buffer and 50 ticks per second. The render source derives buffer length, ticks per buffer and tick length from them in both streamSamplesBeforeTick and tickAtOrAfter. placeStream does not use those constants at all. It takes mixer.ticksPerBuffer and mixer.samplesPerTick(multiplier) and clamps the multiplier itself. So one stream has two derivations: one in the renderer's constants and one in the mixer's configured state. SongRenderer::start pushes the constants into mixer_.configure, which keeps them equal for now. But nothing ties them together, and the header comment restates the layout in prose as well.

I want the layout to live in a shared output header, next to the mixer. It would hold the tick constant that start passes to configure, plus a layout value the mixer hands out for a speed multiplier. That value carries the ticks per buffer and the start frame of a tick within the buffer. placeStream then asks the mixer for its layout instead of rebuilding it. I could keep the renderer's functions and make them call the mixer, but the frame and tick conversions are about the stream, not about rendering, so they belong with the layout too. The declarations of streamSamplesBeforeTick and tickAtOrAfter leave this header, and their callers still need a look so they reach the shared version. The header comment points to the shared file instead of repeating the rules.

The edge cases must keep their behaviour: a multiplier below 1 treated as 1, a zero or negative rate, NaN or non-positive seconds giving 0, and the 1e-6 allowance that keeps a whole frame count on its frame. A time in the trailing zero frames should still give the next buffer's first tick. Tests should pin placeStream's pending offset, and the tick-to-frame round trip at a rate where the tick length does not divide the buffer.